The IP-collection code in the discovery module, including its header, its implementation, the collector that uses it and the shared test helpers, does not match the project's formatting conventions. Trailing comments on enum values and struct members sit at uneven columns. Short functions and switch cases are squeezed onto one line. Wrapped expressions put the operator at the start of the next line. One include is out of alphabetical order. I want these files to look the way the project's formatter would leave them. The point is that later real edits produce clean, reviewable diffs, and that a formatting check run over the tree stops flagging them. Behaviour must not change.

Today the header declares IPMAN_COLLECTED_IP_KIND and the IPMAN_COLLECTED_IP record with hand-aligned trailing doc comments. Those comments use anywhere from one to twelve spaces before the `//!`. The load_ip_info_for_files declaration wraps after the paths parameter and runs past the width the rest of the code keeps to. The related implementation and test files show the same drift. They have one-line bodies for flattened, text_or_empty, text_or_na and to_ternary, and `case X: return ...;` on single lines in kind_name and entity_field_of. Long concatenations in describe and summary, and the boolean chain in is_entity_type, break before `+` and `||`. The include of analysis/ipman_upgrade_analysis.h comes after the regen headers.

The cause is simple. This code looks as if it was written by hand and not run through the project's formatter. It looks that way because the style is inconsistent in the exact ways a tool normalises: comment columns, wrap points, brace placement for short functions, and include ordering. The fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Fixing things by eye is how drift like this arises, and it would not hold up against the next check.

What the formatter produces is visible in the target layout. Consecutive trailing comments are aligned to a shared column with two spaces before `//!`. Alignment is grouped, so a long member such as entity_index can break out of its neighbours' column. Function bodies go on their own lines, and every case label gets its body on the next line. Binary operators stay at the end of a wrapped line, with the continuation aligned under the start of the expression. Includes are sorted within their block. Bare single-statement ifs such as the early return in add and the push_back on is_new are joined onto one line. That is a rule I accept from the tool even though it reads tighter than the surrounding code. The declaration of load_ip_info_for_files is rewrapped so the controller sits on its own line and paths and all share the next.

The edge cases are about semantics, not layout. Enum values stay 1, 2, 3, 5, 6 and 7; the gap at 4 stays as it is. Member order and default initialisers in IPMAN_COLLECTED_IP stay the same, so the layout and any aggregate initialisation do not move. In entity_field_of the default branch still only reports an internal error and has no return. I leave that alone, because this pass touches whitespace only. Reordering the include of ipman_upgrade_analysis.h should be harmless, but it is the one change that could in principle alter meaning, so I check that no header relies on being included before it.

Other files in the module probably have the same drift. Whichever files I format should share one configuration, so that the check passes over the whole directory and not just these.

For testing, nothing new needs to be asserted. The existing collector tests, which compare describe and summary strings, should pass unchanged. That is the evidence that the reflowed concatenations still build identical text. A formatter run in check mode over these files should report no differences.